When every byte of a large file has arrived but the final sync to a slow disk takes longer than the stall limit, the caching job treats it as a stalled download and restarts it. The file is fetched again for nothing. A long final sync should not count as a stall. The file should be fetched once and the row should end up cached.

Today the supervisor's stall rule only looks at whether the downloaded byte count changes between ticks. During the final sync that count no longer moves, so once the stall limit passes the caching job restarts the download. That costs a whole refetch, and on a slow disk the same thing can happen again. The engine is gaining a way to report that it is finishing, meaning every byte is written and the file is being synced and moved into place. DownloadSupervisor::OnTick is gaining a `finishing` argument to go with it. The caching job probably needs to pass the engine's IsFinishing into OnTick. I'd rather do that than raise the stall limit, because a bigger limit only moves the threshold and the disk can still outlast it.

I'll pin this down with a test. Hold the harness's final sync, wait until it is entered, then run four progress ticks 11 seconds apart, which is past the stall limit. Then release the sync and run to Phase::Complete. The test should expect exactly 4 range requests and 5 server requests in total, so any restart would show up as an extra fetch. The cached file must match the expected bytes.